The window's two calculation commands, "Set Vx / Wx" and "Set a, b, c" / "Set Wing Loading", each read numbers from the fields, do the arithmetic and keep the coefficients in a shared polar state that the window holds. Because computing and showing are tangled together, the procedures cannot be tested or reused without faking that state, and the window has no clean record of which polar "pol.lst" now holds. I want the core to produce the full result (numbers, file bytes, stops) and the window procedures only to show it, with the same fields, files and stops as today.

Right now Berechnung1 takes the fields, a mutable PolarState and the context. The load factor comes from state.loadFactor, and the coefficients it reads end up in state.A, state.B and state.C. Its tests build a PolarState through stateWithFactor and in one case assert on state.A directly. RunResult reports only a flag, listWritten, saying whether "pol.lst" was written this run. Berechnung has the same shape, and its tests check state.A, B and C after the worked example.

The problem is that the procedure is both the calculator and the display. Any caller, whether a test or the window, has to carry a PolarState just so the procedure has somewhere to park numbers. The window then relies on that side channel to know what polar it is drawing. I want Berechnung1 to receive an already computed outcome from the core, made from the three coefficient texts, the load factor and the decimal separator. The procedure then sets fields, writes files in the window's order and stops where the window stops. Berechnung gets the same treatment with the core's calculation from the points. I prefer this to keeping PolarState and merely hiding it behind a helper, because the state would still be a second source of truth.

The flag loses information the window needs once the state is gone. So RunResult carries an optional PolarCoefficients instead: the polar "pol.lst" now holds, before any load factor, and empty when the list was not written. drawsAfter then tests whether that value is present. The window procedures drop polar_state.h, and they probably stop reading coefficients from state_ in other paths too, which still needs a look at every caller.

One subtle case is ReadsCoefficientsBeforeNormalisingThem. "-0,0001" must still read as 0, because the comma ends the number, while Berechnung1 still rewrites the field to "-0.0001" and Text2(1) to "0.62". Since the outcome is computed from the field texts before Berechnung1 runs, the first run uses a = 0 and the second run uses the normalised text. Without state.A, I pin this through the last line of "pol.lst". The first run should end with " 250,-2.59\r\n", which is b·V + c alone. The second run, with the extra 6.25 from a, should end with " 250, 3.66\r\n". The test helper must read the fields afresh on every call so the two runs differ.

The other tests only change how they call Berechnung1. A small runBerechnung1 helper in the test file takes the fields, the temporary directory, k and the separator, and the assertions stay the same:
- the worked example matches the fixture byte for byte for both separators;
- k = 2 scales the sink as (a/2)·V² + b·V + 2·c;
- missing coefficients give NotRun with no changed fields and an empty directory;
- a sink shown as zero stops Unsolvable at speed 60 before touching anything;
- a blocked file gives FileFailed, empties Text13 when "tabtext.dat" is the blocked file, and leaves listedPolar empty.

On the Berechnung side, the state assertions simply go away, because the field texts already pin A, B and C. The header comments also need updating to say that numbers, bytes and stops come from the core. The constructor and the list handling in the window procedures move with this change as well.